The main window tests still hard-code the designed colours and chart types as bare literals: navy as QColor(0, 0, 128), and chart types as the integers 1, 14, 3, 5 and 7. A reader cannot tell that 14 means a pie chart or 7 a step chart. If the shared palette or the chart type numbering ever changes, these tests drift silently from the code they check. The about-window tests have the same problem with their own copy of the light blue. The tests should name the same colours and chart types that the application uses, so each expectation reads as intent.

Right now the main window test checks the result rows' text colour by building QColor(0, 0, 128) inline for rows up to 5 and black for the rest. The chart tests compare MSChart1->chartType() against plain integers. The graph-button cycle test keeps a table of captions paired with ints and a stacking flag. The form code and the about-window tests each keep a private light-blue constant, and the about tests call it kLavender. The values agree today, but only by coincidence of copying, and the numbers carry no meaning on the page.

The colours belong with the other designed-look values in platform, so I include platform/designed_look.h and compare the row colour against platform::kNavy. Black stays as Qt::black, because nothing marks it as a designed colour. The same header gives the about-window tests platform::kLightBlue, which Form2 already uses, so their file-local kLavender, kLightBlue and kBackColour copies go away. Form2's window palette and its tab background then read straight from the shared constant.

For the chart types, ChartControl has a Type enumeration. I use its names (Bar2d, Pie2d, Line2d, Area2d, Step2d) rather than adding local named constants in the test. A second set of names in the test would just be another copy to keep in step. A using declaration for platform::ChartControl keeps the many spy constructions and comparisons short. chartType() returns an int, so each comparison wraps the enum value in int(...). QCOMPARE would otherwise see mismatched types. The Step struct's type field becomes ChartControl::Type, which makes the table self-describing.

The cycle table needs care, because the mapping is offset by one. The caption names the graph the next click will produce, while chartType() reports the graph now showing. After the caption turns to "Line Graph", the chart is a pie, so that row takes Pie2d. "Area Graph" goes with Line2d, "Step Graph" with Area2d, "Stacked Bar Graph" with Step2d, and both "Series Bar Graph" and the wrap-around "Pie Chart" go with Bar2d. The stacking flags are unchanged. The one-to-one swap only preserves the old checks if the enum carries the same numbers the literals used: Bar2d 1, Pie2d 14, Line2d 3, Area2d 5, Step2d 7. I still need to confirm that in chart_control.h rather than assume it. The same goes for kNavy being exactly (0, 0, 128) and kLightBlue being (192, 192, 255), as both local copies were.

The other chart tests follow the same substitution. chartReceivesRowsOneToFiveInOrder expects Bar2d with stacking after the first fill. refreshKeepsGraphType expects Line2d with the "Area Graph" caption still up. unknownCaptionChangesNothingButRefreshes expects Bar2d to survive a caption the click handler does not recognise, because the comparison is case-sensitive. The about-window background check also falls back to the shared light blue when the picture resource is missing.

No test behaviour should change. These tests pin down the same facts as before: navy on the first five result rows, the type and stacking after each click, and the window and tab colour of the about box. The difference is that they now state those facts in the application's own vocabulary. Once the enum values and colour constants are checked, the whole suite should pass unchanged. That is the evidence the renaming is faithful.